The same system red (255, 59, 48) is copied by hand into several places: recording, the playheads, delete and clipping. The loop orange is also defined twice, once for the transport bar and once for the loop bar. Any tweak has to be repeated in every copy, and the copies can drift apart. Each colour should have one shared definition that every place uses.

The transport header defines RECORD_RED as a literal {255, 59, 48} and its own LOOP_ORANGE {255, 159, 10}. The loop bar's file declares a second, anonymous-namespace LOOP_ORANGE with the same value. The track strip's DELETE_RED, a RED constant used beside the clip chips, and two PLAYHEAD constants repeat the same red literal. Nothing ties these together, so the app's red and orange are only the same by luck.

I'll put SYSTEM_RED and LOOP_ORANGE in the shared palette header next to STRONG_TEXT, with comments saying where each is used. The local names stay, but each one is now set from SYSTEM_RED. That keeps every call site readable and the edit small. This header drops its LOOP_ORANGE and the loop bar drops its private copy. Two definitions of LOOP_ORANGE can't both stay in the same namespace, since that would be a redefinition clash. Each user file must see the shared header, which probably needs checking in the loop bar and the other files. The values don't change, so rendering should look identical. The build passing, with no duplicate-symbol errors, is the real test.